Text in rendered reports does not line up with the layout at low resolutions. Right-aligned text such as amounts in a long line fails to end at its anchor on screen previews at 72 or 100 dpi. The line comes out noticeably wider or narrower than the layout measured, so columns drift. Every output device, from a coarse screen preview to a 1200 dpi PDF, should draw each text at the width the layout measured.

Today the page player maps millimetres straight to device units with m_k = dpi / kMmPerInch. It sets each font from qfontFor as is, so Qt lays glyphs out at the device's own resolution. The metrics, though, measure widths at kMeasureDpi, 1200 dpi. On a coarse device, glyph advances get rounded to whole device pixels. Over a long string that rounding adds up to millimetres, so a printRight text no longer ends at its anchor or starts where the layout expected.

My fix is to draw in measuring-resolution units and let the painter scale to the device. Player sets m_k from kMeasureDpi and applies scale(dpi / kMeasureDpi) once. That way Qt shapes the text at 1200 dpi and the geometry shrinks afterwards. The point size must also be corrected. Qt converts points using the device's logicalDpiY, so I multiply the size by kMeasureDpi / logicalDpiY, giving glyphs that are 1200-dpi-sized before the scale. I use setPointSizeF on a copy of the font. kMeasureDpi has to move out of the metrics source into the header so the player can see it. The scale changes the painter's transform, so playPage wraps the player in save and restore. Otherwise a caller drawing several pages would pile the scales up.

The test should render a long right-aligned Polish string at 72, 100 and 300 dpi. It should check that the darkest pixels span from the anchor minus the measured width to the anchor, within a small tolerance. This only works if the drawn width really equals the measured one, so the drawing font and the metrics must agree on kerning. That is worth a separate check that summed advances match whole-text shaping.